Scaled blits are slow, especially with bilinear filtering. For every destination pixel the sampler redoes work that depends only on the destination row: it checks the vertical coordinate, calls floor, looks up source rows and computes the vertical weight. It also blends the four colour channels one at a time. Large stretched images and frequent redraws pay for this. I want scaled_blit to run noticeably faster in both nearest and bilinear modes, with output identical bit for bit to today's, including at the source edges, where coordinates clamp to the allowed rectangle.

Today `Sampler::sample(u, v, out)` does everything per call. It range-checks u and v against the source size. In nearest mode it clamps both truncated coordinates and calls `src.at`. In bilinear mode it subtracts 0.5 and calls `std::floor` twice. It derives the weights, clamps four indices into `xlo..xhi` and `ylo..yhi`, and fetches four pixels through `src.at`. It then runs `lerp` three times, and each `lerp` splits the pixels into channels and rebuilds one with `make_pixel`. `scaled_blit` calls this for every destination pixel, yet v only changes once per destination row. The vertical half of the work is repeated across the whole row for nothing.

I'll split the sampler in two. One part maps v to two source row pointers and a vertical weight, and `scaled_blit` calls it once per row. It also lets the blit skip the whole row when v falls outside the source, instead of failing the same check for every pixel. The other part takes those rows and a u and produces the pixel, indexing the row pointers directly. I'll keep the old two-argument `sample` as a thin wrapper over both parts, since other code probably still calls it; that needs a quick check. I prefer this to merely caching v inside `scaled_blit`, because the per-row state becomes explicit and the sampler stays stateless and const.

Next comes the floor. Once the range check has passed, v is at least 0, so v + 0.5 is at least 0.5 and truncating it to an integer gives its floor. Call that y1. It equals floor(v − 0.5) + 1, so the first row is y1 − 1 and the second is y1. The fractional part of v + 0.5 matches that of v − 0.5, so the weights come out the same as today's, and the same holds for u. The comparisons are written as `!(v >= 0 && v < height)` so that a NaN coordinate is still rejected. Nearest mode keeps truncating and clamping exactly as it does now. Checking v before u cannot change any result, because both checks have to pass anyway.

For `lerp` I'll work on two channels per multiply. Masking with 0xff00ff puts two channels in separate 16-bit lanes. The largest value a lane can reach is 255·256 + 128, which stays under 65536, so no lane carries into the next. For the red/blue lanes I shift right by 8 and mask again. For the other pair I pre-shift right by 8, and after the multiply I mask with 0xff00ff00, which leaves the result already in place. The rounding constant 0x800080 matches the old +128 in each lane. This only works if Pixel is a 32-bit value with four 8-bit channels, which I should confirm against `make_pixel` and the `pixel_*` accessors. The blend code elsewhere is getting the same packed approach in a `mix_pixel` helper, but that one has no rounding term, so I won't share code with it.

Clamping still uses `xlo/xhi` and `ylo/yhi` on long long values before indexing, so edge behaviour doesn't change. The only difference is that row pointers come from `src.row` and replace `src.at`. `scaled_blit` itself changes only in its loop, where rows are fetched once per j and a row outside the source is skipped with `continue`.

Tests should show the change doesn't alter output. I'd check the packed `lerp` against a per-channel reference across all weights from 0 to 256 and extreme channel values. I'd also compare scaled_blit results in both nearest and bilinear modes against stored expectations, over magnifications, minifications, offsets that place samples near 0 and near the far edges, and a restricted clamp rectangle.